Tests cannot see the exact text a program handed to the engine's parameter interface through setObject, setBool or setString. Only the parsed value is kept, and nothing is kept when parsing fails. Tests need the raw text per key, byte for byte, whether the engine accepted it or not.

Today the parameter interface's setObject parses the value into a QJsonValue and forwards it to RtcEngineImpl::setParameter. setBool and setString forward a bool or string the same way. The engine then keeps only m_parameters, which the test hook parameter() reads back. This has two gaps. If setObject's parse fails, it returns -ERR_INVALID_ARGUMENT and nothing is stored. And even when parsing succeeds, the stored JSON is normalized, so a test cannot tell what bytes the caller actually wrote. Comparing against m_parameters is not enough, so I'll keep a second map, m_optionTexts, keyed like m_parameters. I'll guard it with the same m_mutex, and it gets a noteOptionText/optionText pair on the engine.

The note must be recorded before parsing and validation. In setObject that means right after checking that key and value are non-null. setBool records "true" or "false". setString records its value once its null checks pass. A test-hook function optionText in RtcTestHooks exposes the map and returns an empty QByteArray when the engine is missing or the key has never been set. Tests should pin down three cases. First, malformed JSON passed to setObject still shows up verbatim. Second, the last write for a key wins. Third, keys that were never set read back empty.